The main window has no way to undo or redo a change to the ledger, and there is no way to reach the search window. Users who register or correct an entry by mistake have to track down the row and fix it by hand. The main window should offer "検索", "元に戻す" and "やり直す" buttons. Ctrl+F should open the search window from the main, list and correction windows, and Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo. Each button's tooltip should name the action it undoes or redoes. The buttons should be off when the ledger is read-only.

Right now MainWindow::createControls builds the entry rows, the totals panel and the fixed buttons, with 明細取込 placed below the panel. showPanel fills the totals rows, toggles each row's visibility and lays out the budget column. Nothing in it knows about history or search, and MainHost has no way for other windows to ask for the search window. I'm putting the three buttons and their shortcuts in a separate HistoryButtons object instead of adding more members and lambdas to MainWindow. MainWindow only creates it, tells it where the panel ends, and asks it to refresh. I'm adding openSearch as a virtual on MainHost with an empty default, so the list and correction windows can route Ctrl+F through MainHost::current() without including the search code. MainWindow overrides it to call SearchWindow::open().

The awkward case is the layout. The totals panel can grow downward into the row where undo and redo sit. In showPanel I track panelBottom from the last visible row, using the 1125 top, 270 pitch and 275 height the panel rows already use. fitBelow then hides undo and redo when that bottom comes within 60 twips of the button row. The 検索 button sits to the right of the panel's column, so it stays visible either way. The refresh call goes at the end of showPanel, which probably runs after every register or reload, so the enabled state and tooltips stay current. When the ledger is read-only or the history can't be read, both buttons are disabled rather than showing an error.

A test should check several things. The buttons follow nextUndo and nextRedo, with the action's label in each tooltip. They are disabled on a read-only ledger. Undo and redo hide once enough panel rows are visible to reach the button row. Ctrl+F opens the search window from each of the main, list and correction windows. The screenshot harness also needs a search window case.